When the board sends a record whose last two data bytes happen to be "O" and "K", and then pauses before its real "OK" answer, the OK-answer scan calls the record short and fails the read. A valid settings record can be rejected this way. An "OK" that falls inside the record's expected length should count as record bytes, however quiet the line is after it. The scan should finish only on an "OK" that comes after the full record. A record that really is short should fail when the wait runs out.

Today `ReplyScan::feedOk` keeps two things. `m_okAt` marks an "OK" standing where the record leaves room for one. `m_tailIsOk` records that the last bytes are "OK" (line ends aside), wherever they stand. `settlesAt` for an OkAnswer gives a deadline if either is set and `quietMs` is above 0. `settle` then truncates at `m_okAt` and reports Done, or, when only the tail flag was set, reports Garbled on the theory that the board sent a short record. That theory is wrong whenever a record ends in "O" "K": the bytes arrive, the line goes quiet, and the scan gives up before the real answer comes.

The fix is to drop the tail flag altogether. Only `m_okAt` can arm the quiet deadline, so `settle` is reached for an OkAnswer only with a real answer position and can always truncate and report Done. A truly short record then stays Pending until the wait's own bound fails it. That costs time, but a short record and a record ending in "OK" cannot be told apart until the full length arrives or the time runs out. I keep the path that resets `m_okAt` on other bytes, and line ends still leave the "OK" before them alone.

While I'm here, `feedAck` treats any gap as a quiet spell when `quietMs` is 0, because `nowMs - m_lastByteAt >= 0` always holds. That probably clears `m_burstBytes` and `m_tail` on every byte. I'll guard it with `quietMs > 0`.

The ReplyRule comment needs updating. The exchange test for a short settings read should now expect failure by timeout, under a scaled-down wait, not a quick failure. The scan tests should pin down two cases. A three-byte rule fed "\x01OK" stays Pending even after a long quiet. The same rule, fed "OK" later, settles Done with record "\x01OK".